Resource names that come from the master server can still name Windows devices (CON, NUL, AUX, COM1, LPT9, CONIN$, and so on, with or without a folder or extension). They can also end a part in a dot or a space, which Windows quietly strips, or contain characters Windows rejects. Such names open a device or land on a different file than intended. They should be refused. Ordinary look-alikes such as "console.swf" or "COM10" must keep working.

Right now IsSafeResourceName only decides whether a name stays inside the download folder. It says nothing about how Windows will read each path part. Windows treats a reserved device stem as a device no matter which folder or extension surrounds it. It also trims trailing dots and spaces from every component, so "a.dll." becomes "a.dll", "dir.\x" becomes "dir\x", and "COM1 .txt" collapses to the device COM1. I want to check each backslash-separated component on its own. A component fails if it is empty (so "a\\b" is refused), if it ends in a dot or space, or if it holds a control character or any of < > | " ? *. It also fails if its stem before the first dot, with trailing spaces removed, matches CON, PRN, AUX, NUL, CONIN$, CONOUT$, COM1 to COM9 or LPT1 to LPT9 without regard to case. Windows also accepts the superscript digits in the COM and LPT forms, so "COM\xB9" must be refused as well. Matching against a fixed list, rather than a pattern like "COM followed by digits", keeps COM10 and a bare "LPT" accepted.

Some call sites probably need a single file name with no folder at all, such as a package file. For those I'll add a plain-file-name check that refuses both "\" and "/". The test should cover every rejected shape and the near-misses that must still pass: "console.swf", "nully.txt", ".hidden", and a name with an inner space.